The group box on Form34 (the centring frame for the "E" statement form) has a title with two trailing spaces, so it does not match the expected text, which ends in a single space. The title should end with one space so the printer window's caption is consistent, and a test should check it.

Form34's constructor builds the group box `ramec` with a title that ends in two spaces after "na stred strany". It probably should end in one. Nothing else in the window depends on that padding, so the fix is just to correct the string literal in the constructor. I would not trim the caption at runtime, because that would also drop the leading space that the title keeps on purpose.

The existing test ShowsThePrinterAndItsMargins already checks the printer labels, the orientation tooltip and Text5. I'll extend it to find the window's group box with findChild<QGroupBox*>, assert that it exists, and compare its title exactly, including the leading space, the quoted "E" and the single trailing space. That needs a QGroupBox include in the test. findChild returns a single match, and which one it returns is undefined when several children match. That is enough here as long as Form34 has only this one group box, which I should confirm before relying on it.